The import command's `run` does everything in one long body. Before it can check the row counts, it fetches or takes the two postal files (utf_ken_all.zip and jigyosyo.zip), checks each one, and reads it into the dictionary source. Mixing the file handling with the checks and the build makes `run` hard to follow and hard to change. I want that part kept apart from the rest of `run`, so `run` reads as a short series of steps. Behaviour must stay exactly the same: the same error messages and progress lines, and exit code 1 on any failure.

Right now `run` first creates the temporary folder. It then sets up a `QNetworkAccessManager` and a small local `Wanted` table that pairs each file name with the user-given path, the download URL and its reader (`DictionaryImport::readKenAll` or `readJigyosyo`). It loops over that table. For each file it either takes the given path or downloads into `work`. A given path that is not a regular file gets "not a file" or "no such file". Anything that fails `ZipEntry::isZip` gets the "not a zip archive" message. If a progress callback is set, it reports "reading" plus the name. Then it runs the reader, and when the file was downloaded it adds the source URL to the reader's error. Every failure writes `*why` and returns 1. Only after the loop does `run` check `townRows` and `businessRows` against the minimums.

Nothing here is broken. The trouble is that this loop is the biggest block in `run` and has little to do with the steps around it. I'll move it into a helper in the anonymous namespace that takes the options, the report, the temporary dir and a pointer to the `Source`, and returns a bool while filling `*why`. `run` keeps the exit-code decision and turns a false into 1. That keeps the helper free of the command's exit-code rules and lets each early exit stay a simple `return false`. The network manager moves into the helper too, since only downloads use it. Its lifetime now ends when reading is done, which is fine because nothing after the reading uses it.

The `QTemporaryDir` is still created in `run` and passed by const reference, since only `filePath` is needed from it. Because `run` owns it, the downloaded files stay until `run` finishes, as they do today. `Source` stays a local in `run` and is passed by pointer, so the row-count check still sees what was read. I'm naming the helper `read`, which sits in the anonymous namespace next to a possible POSIX `read`. The argument lists differ, so overload resolution should pick mine, but the headers in play still need a look to be sure nothing clashes or warns.

The edge cases carry over unchanged because the body moves as it is. A given path that is a directory still gets "not a file", and a missing one gets "no such file". A downloaded file that is not a zip is still named by its file name and URL, while a given one is named by its path. A reader failure on a downloaded file still gets the "(downloaded from …)" suffix, and a given file's does not. Both files are still handled in the same order, so a bad ken_all still stops the run before jigyosyo is fetched.

Tests should pin down that the behaviour does not change: a nonexistent given path, a directory, and a non-zip file each give exit code 1 with the same `why` text. A truncated but valid pair still reaches the row-count message, which shows `source` is filled through the pointer. The progress callback still receives "reading utf_ken_all.zip" and then "reading jigyosyo.zip".